The delete action judges a folder by its path and then deletes through the path again, so what gets emptied may not be what was judged. It should hold the folder open once and work through that. The check that an opened entry is the listed child currently insists on "final paths". It should accept any two paths the platform spells the same way, such as paths from their volume's root.

IsListedChild already does a purely textual comparison. It rejects an empty folder path, an empty name, "." and "..", and any name containing a slash or backslash. It treats a folder path ending in a backslash as a volume root needing no extra separator. Then it requires the child path to be exactly the folder path, a backslash unless the folder path already ends in one, and the listed name. Nothing in that logic depends on the inputs being full final paths. Only the parameter names folderFinalPath and childFinalPath, and the header comment about "the same volume", tie it to that form. Once the folder is held open as a handle, the paths compared will probably come from that handle and from children opened relative to it. They may well be spelt from the volume root rather than as full final paths.

So I keep the body as it is. I rename the parameters to folderPath and childPath and reword the header so the contract is "both spelt the same way". The callers in the removal code still need a look to confirm they pass matching spellings. Tests should pin down the edge cases. A root-relative root of just a backslash should take no added separator. A deeper folder should need exactly one backslash. Names differing by length or prefix, or containing separators, should be refused.